The table-driven tests in the CollectorStops fixture each start a case by wiping and recreating the csvPath folder and the sending folder. The same four-line loop is pasted into four tests, so it is easy to miss one when the set of folders changes. Separately, the symlink check in RecoveryTakesOnlyRegularFilesOfTheirClaim reads the link even when the path is not a symlink. In that case the test throws instead of reporting a plain failure, and the remaining cases never run. The folder reset should live in one place, and that check should fail cleanly.

Four tests in CollectorStops use the same table-driven shape: ACommitWhoseAnswerIsLostIsReadBack, AKeptFileTakesItsNameAtTheNextExportWhateverTheClearingDe…, AFolderWhoseLockFailsIsLeftAlone and RecoveryTakesOnlyRegularFilesOfTheirClaim. Each loops over cases and, under SCOPED_TRACE, first runs fs::remove_all and then fs::create_directories on pps_ and sending_. The copies are identical. The intent is "start this case with both folders empty", and that belongs in the fixture once.

I'll add a member function next to the existing static helpers such as Names, call it EmptyFolders, and give it a comment naming what it empties: csvPath and the sending folder. It has to be a non-static member because it reads pps_ and sending_. Each loop then calls it where the inline loop used to be. What each case does afterwards stays as it is: the RootSql cleanup, killing the lock holder in the lock test, and planting files. I'm deliberately leaving the per-test SQL cleanup out of the helper, because it differs from test to test. Folding it in would only trade one duplication for a set of parameters.

The second issue is in the recovery test. When the case expects a planted symlink to be left alone, it currently calls EXPECT_TRUE(fs::is_symlink(...)) and then compares fs::read_symlink(...) against secret. If recovery wrongly replaced or removed the link, EXPECT_TRUE records a failure but execution carries on. read_symlink then throws a filesystem_error on the non-symlink or missing path. That exception leaves the loop, so gtest reports an unexpected exception and skips the remaining cases along with their log and alarm checks. Joining the two into one EXPECT_TRUE with && short-circuits, so read_symlink runs only on an actual symlink. The cost is a less specific message, since gtest just reports false. SCOPED_TRACE still names the case, though, and the log substring check and the Alarms(2) count that follow will say what went wrong. I considered ASSERT_TRUE, but it would return from the whole test and drop the later cases, which is worse. The error_code overload of read_symlink would also work, but it is more ceremony for the same effect.

This is paired with a change in folder_clock. It now falls back to a named .cdrExportClaim.XXXXXX probe only when the O_TMPFILE open fails with EOPNOTSUPP or EISDIR, and no longer on any failure. That doesn't require changes here, but it is a reason to keep these folder-handling tests easy to extend. Whether a test should pin down the narrowed fallback still needs a look.

Behaviour of the tests should be unchanged: every case still starts with both folders freshly created and empty, and the symlink case still demands both that the link survives and that it points at secret. The one intended difference is that a wrongly handled symlink now shows up as an ordinary expectation failure for that case, and the loop continues.